Writing table contexts for a folder's contents does repeated work that grows with the data. Each time a TCINFO is encoded, the column descriptors are rebuilt from the sorted tag list. Each message row also finds every column's value by scanning all of its properties again, once per column. These costs add up when many tables or messages are written. The output bytes must stay exactly the same.

Today encodeTcInfo walks layout.byTag on every call. For each column it writes the tag, offset, size and bit into the output. These descriptors depend only on the Layout, which layoutColumns already builds once and sorts by tag. So I can serialize the descriptors there, in the same sorted order, into a string on the Layout. encodeTcInfo then appends that string after the deprecated index field. The byte order and each field's width (32, 16, 8 and 8 bits) must stay the same. I'm not adding a separate cache keyed by layout, because the Layout is already the thing that gets reused.

In the folder code, packRow calls findIn once per contents column, which scans all the cells for every column. I'll build a sorted map from tag to column index once, then make one pass over the cells and keep the first match per column. findIn returned the first match, so first-match wins must hold. A test should check that the TCINFO bytes and the packed rows are unchanged, including rows with duplicate tags and tags that are in no column.